When HOME is unset or empty, the program currently puts the user's config, data and cache folders under /tmp. /tmp is shared with every other user, so someone else could create those files first. Instead, the program should find the user's real home folder, falling back to the password database when HOME is missing or is not an absolute path. If no home can be found at all, it should refuse to start and say why. If the data or cache folder cannot be used, the message should name the folder, the reason, and what set it. For the run's scratch files, the runtime folder should be used when the cache folder is unusable.

Today Xdg_Folder returns the XDG variable when it is an absolute path. Otherwise it appends the fallback to $HOME, and when HOME is missing or empty it quietly uses "/tmp". Every caller then gets a folder in a place other users can write to. Process_Temp_Folder also builds the run folder under the cache folder without first checking that the cache folder can hold one. A cache variable that names a plain file would only fail later, with nothing explaining why. The header comment still documents "defaults under $HOME", which would stop being true.

I want one place that decides where home is: User_Home_Folder. It takes HOME when that is an absolute path and otherwise uses getpwuid_r. If neither gives a home it returns "", never a shared fallback. The XDG folders return "" in the same case, so the programs need a startup check (User_Places_Problem). That check fails only when some XDG variable does not name an absolute path and there is no home to default it from. I'm also adding Folder_Use_Problem, which creates a folder and reports the system's reason when it is not a writable directory, plus source helpers so messages can name XDG_DATA_HOME, HOME or "the password database's home". For the run folder, Prepare_Process_Temp_Folder tries the cache folder first and then $XDG_RUNTIME_DIR. It fills a notice when it falls back and returns false when neither folder works. I'm choosing a fallback rather than a hard failure here because these files are short-lived, unlike the install folder under the data home.

The main program has to call the places check right after --version. It also has to check the user install folder in Set_Folders and prepare the run folder before anything writes there. A test should clear XDG_DATA_HOME and set HOME to unset, empty, relative and absolute values. It should check that the data folder comes from the password database in the first three cases, check the reported source each time, and check that the places check stays empty.